The installed program's test currently checks only a few files in the prefix. It never notices when the platform library is missing, when the manual page, copyright or changelog are left out, or when shared libraries end up directly in lib/. In lib/, the dynamic linker would offer them to every program on the system. The program's libraries should live only in its private lib/metadraw folder. The install should also ship the usual documentation, and the test should catch any regression in either.

Today the menu-entry test loops over three expected files: the component registry, the canvas library, and an icon. It checks that each one exists under the prefix. The run test walks the files the running program maps. For every libmetadraw one, it only asserts that the path starts with the prefix. So a library installed straight into lib/ would pass both tests, even though it sits on the linker's search path and could shadow or be picked up by unrelated programs. The test also says nothing about the versioned libmetadraw_platform_ole.so.1, the gzipped man page under share/man/man1, or the copyright and changelog.gz under share/doc/metadraw-demo, so an install that drops them goes unnoticed.

I will extend the existing list rather than add a separate test, so each missing file is reported by name through the streamed message. I will also add a check that the top-level lib folder holds no file matching *.so*. That pattern also catches versioned names like .so.1. Using QDir::Files keeps the metadraw subfolder itself out of the match. In the run test I will tighten the prefix check to Installed("lib/metadraw/"), which pins the exact place the loader must resolve our libraries from. The install rules and the runtime search path probably need matching changes so that both tests hold. That is worth checking in the build files.